The installed-application type and the app lookup helpers currently sit in the general core area, although they belong to the application listing feature. They should live with the apps code, so that the core layer stays generic and app concepts have one clear home. Behaviour must stay the same.

The collection matcher's `findInstalledAppBySlug` and `matchCollectionIconsToApps` take and return `core::InstalledApp`. They compare the slug of each app's name, and of its bundle file name without the extension, against the icon's `appSlug`. I am moving the type, along with `findApp` and `resolveAppArgument`, into an `apps` namespace under an apps directory. The apps listing command is also moving from `cli` into that namespace. A plain rename is enough. I considered a temporary alias left in core, but it would keep the old dependency alive, so I am changing every user directly.

In this file only the signatures change to `apps::InstalledApp`. The matching logic stays as it is, including the first-match order and the `std::move` into `CollectionMatch`. The header's include needs to switch to `apps/installed_app.h`. So do the other includes across icons, collections and commands, and the test helper's using-declaration. I should check the build for any leftover `core/installed_app.h` or `core/app_lookup.h` includes. The existing matching tests should pass once their using-declaration is switched, and they should confirm that name and file-name matching still work.